The tests for DSP effects window captions only set the global Language value and expect the window to re-caption itself when it is activated. Captions now come from a shared language layer that holds the loaded translation, so setting the language string alone no longer switches what the window shows. The test should switch languages the way the application does. It should also put English back afterwards, so later tests do not inherit German or French captions.

At present, CaptionsFollowTheLanguageOnActivation loops over its cases and, for each one, sets globals().Language, activates the window, and checks the title, the frmChannel group and the close button. It then does the same for deutsch to check the FX chain, the lock-numbers checkbox and the on-top checkbox. It relies on activation reading the Language global directly. With translations going through the language layer, that global alone is probably not enough: the translation loaded in languageLayer() decides the texts. So each time the test sets Language, I also call languageLayer().loadTranslation with that same language, then activate and check as before. The other window tests follow the same pattern.

The layer is shared state and most likely outlives a single test. So at the end I load "english" again, or the German translation would leak into whatever test runs next. I keep the Language assignment as well, because activation may still read it for anything outside the table. The assertions stay unchanged. In particular, chkReverbActive must still read "Reverb On" in every language, and that check shows the layer leaves untranslated controls alone.